Today `velcaro --capture` can only write plain text or RTF. It loads pages with no regard for per-site load or robots.txt, gives up on a page after a single transient failure, cannot take a sitemap as its input, and has to start over when a long run is cut short. For large batch captures it needs machine-readable output (`--format jsonl`), polite per-host pacing, optional robots.txt compliance, sitemap input, retries for transient failures, a resumable journal and a verbose mode that shows page console messages.

At present CaptureOptions carries only the addresses, a Text or Rtf format, the output path, force, the settle and timeout values, jobs, which counts pages loaded at once with a cap of kMaxJobs, and the working folder. Nothing holds per-host limits, a delay, robots or sitemap switches, verbosity, a retry count or a journal path. BatchCapture needs all of these to build its pacer and retry policy and to decide whether to crawl sitemaps first, so the options struct is where they belong. It is the one value the command-line parser fills and the capture consumes.

I add Jsonl to Format and rewrite the output comment: with JSONL the output is one file or standard output holding every record, not one file per address. perHost and retries get named defaults, kDefaultPerHost = 2 and kDefaultRetries = 2, because the Italian help text prints them through arg(). delayMs defaults to 0, journal stays empty for none, and robots, sitemap and verbose are off. The parser must validate the new numbers, such as a negative delay or retries, or a zero per-host. Tests should pin the defaults, check that jsonl parses and goes to standard output when no output is given, and check that the journal path is read against workingFolder like the other paths.